Copying a recent capture from the drawer puts the image on the clipboard through Qt's application clipboard directly. This file should use the same clipboard path as the other copy sites now use, so the copy behaves the same in each session type, Wayland included.

Today RecentDrawer::copy reads the stored capture, builds the mime payload with Output::clipboardData, then releases it into QGuiApplication::clipboard()->setMimeData before showing the "Copiado al portapapeles" toast. The capture-saving path and the text-recognition outcome are moving to a shared Clipboard::set that takes ownership of a unique_ptr<QMimeData>. main also announces the clipboard backend per session, which suggests the raw Qt clipboard is probably not enough on every compositor. Leaving this one site on QClipboard would make copying from the drawer behave unlike copying right after a capture.

So I hand the unique_ptr straight to Clipboard::set, with no release(), and swap the QClipboard include for platform/Clipboard.h. The read-failure branch stays as is and returns before touching the clipboard. A test should check that a copy from the drawer goes through the chosen backend and that a failed read leaves the clipboard untouched.